The "Use SSL/TLS" note on the email settings page says that with the setting off, mail is encrypted automatically whenever the server offers STARTTLS. It does not say that the server's certificate is not checked in that case. Users should know this when they choose the setting.

The note in EmailSettingsPageView::buildContent explains both states of "Use SSL/TLS". With it on, port 465 uses TLS from the first byte, and 587 and 25 upgrade with STARTTLS or refuse to send. With it off, STARTTLS is used when offered, and otherwise the password goes unencrypted only to a server on this machine. The mailer now takes offered STARTTLS even with a self-signed or unvouched certificate, because mail servers such as Debian's ship self-signed ones. Only implicitTls and startTlsRequired verify. The note's "自動加密" now hides that difference.

I add a short parenthetical, 不檢查伺服器憑證, right after that clause. The "on" half stays unchanged because it still verifies. The string goes through tr8, so any translations keyed on it probably need updating. I also need to check whether a test compares the text of encryptionNote. The mailer tests already cover the behaviour itself.